Extracting RAR and 7z members reads the output mode, output folder and dry-run switch straight from the front end while an entry is being worked on. A setting changed mid-run can therefore affect the entry already in progress. Also, a dry run keeps the member in memory and never checks whether its file could be created, so it can report success where a real run would fail. After a failed extraction, the member's source is left behind. Extraction should follow the settings the entry started with, and a dry run should hit the same failures a real run would.

Today `extractToDisk` takes the `Host` from the context and asks it, at the moment of extraction, for `fileMode()`, `outputFolder()` and `option(Option::DryRun)`. In Folder mode it builds the destination from the host's output folder, and otherwise from `job.OutFolder`. The dry-run flag picks a `MemoryMemberSink` over a `FileMemberSink`, and a successful dry run sets `job.iszip`. Progress and notices go to `host.setGauge(Gauge::SingleRom, …)`, `host.pump()` and `host.notice(...)`. The zip path in `extractZipMember` does the same with the gauge and pump.

The root problem is that these are live reads. An entry job now takes a snapshot of its options when it starts, and the job is built from those options, including the output folder. If the member extractor asks the host again later, a setting changed mid-run can send the file somewhere else, or switch between memory and disk, in the middle of an entry. The dry run has a second gap. The memory sink never meets anything that creating the file would meet, such as a missing or read-only folder, so it can succeed where a real run fails.

I'll make the extractor speak only to the `ExtractionContext`. The context gives it a gauge, a pump, typed notices, and an explicit choice of memory or file as the destination. The destination folder is simply `job.OutFolder`, which is probably already resolved from the started options. I'll compute the full path once and reuse it for the file sink, the check and `RawName`. For the memory case, I'll pass the memory sink a callback that asks the context whether that path is creatable. The sink runs it exactly when the file sink would create its file, so dry-run failures come at the same point and with the same cause. I prefer this to probing the folder before extracting, because that would report failures at a different moment than a real run does.

For edge cases, a name that is not plain still fails before any sink is built. On any failed outcome I now also reset `context.memberSource` along with clearing the rom buffer, so nothing later reads a stale member. Dropping `job.iszip = true` means whatever consumes the bytes has to learn that they are in memory from the context's destination choice instead. The entry job's code that picks where to read the rom bytes from still needs a look for that. The context type, its construction in the entry job, and the recording test host all have to grow these pieces.

Tests should pin down four things. A dry run into a folder where the file cannot be created fails with the same reason as a real run. Changing the output mode or folder during a run does not move an entry already started. Folder mode still lands the file in the output folder. A failed extraction leaves neither buffer nor member source behind.